When a deleted exFAT file's FAT chain has been cleared, its clusters are assumed to follow the first cluster one after another. On a fragmented volume the run often passes through clusters that live files hold now, so a recovery picks up other files' data and the status percentage still calls the file recoverable. The guess should use the allocation bitmap and pass over clusters that are in use. A file whose first cluster is already taken should be reported as not recoverable. These results should also be marked as guesses, not as chains that were read.

Today `ExfatFileLayout` follows the FAT when the file has a chain. When the chain is unusable it falls through to `consecutive(g, first_cluster, n)`, which is n clusters straight from the first one. Nothing marks that result as a guess. For a deleted file the exFAT driver typically leaves the FAT entries alone but frees the bitmap bits. The clusters that later files took are therefore exactly the ones flagged in use, and the bitmap is the one structure that still says which clusters could have belonged to this file. Ignoring it is why the run pulls in foreign data, even though `free_clusters` counts none of those in-use clusters as free.

I'll add an optional `const ExfatBitmap*` parameter to `ExfatFileLayout`. With a bitmap, the guess takes the first cluster and then repeatedly steps to the next free cluster after the current one. Without a bitmap, the old consecutive run stays, so callers that have none behave as before. In both cases the layout gets `guessed = true` so later code can tell a guess from a chain that was read. I'm not using "skip only in-use clusters inside the consecutive window". A contiguous window of n clusters could end short of the file's real extent once clusters are skipped, whereas stepping through free clusters yields n candidates. Callers need updating to pass the bitmap. The recovery side probably opens the bitmap once per session, and the scan probably has it in its context; both still need a look.

`ExfatBitmap::next_free(cluster)` finds the first free cluster above `cluster`. The bit of cluster c is c − 2, so the search starts at bit cluster − 1, or bit 0 when cluster < 2. It stops at the smaller of `cluster_count_` and the bitmap's bit length. At byte boundaries it passes over whole 0xFF bytes so a mostly full volume isn't scanned bit by bit, and it returns 0 when nothing is free. If no free cluster exists after c, none exists after any later cluster either. So once the search fails I stop searching and fall back to c + 1. That keeps the walk from rescanning the bitmap tail for every remaining cluster. If c + 1 is no longer a heap cluster, the layout ends early with fewer than n clusters rather than going past the heap.

The status side gets `ExfatLayoutPercent(bitmap, layout, clusters)`. When the layout is guessed and its first cluster is in use, it returns 0. The first cluster comes from the directory entry and isn't a guess, so if something else owns it the file's start is gone and any percentage would mislead. Otherwise it defers to `ExfatStatusPercent` with the free-cluster count as before. A layout that was read from the FAT keeps its existing percentage.

Tests should pin down several cases. `next_free` should find a free bit inside a partial byte and across a run of full 0xFF bytes. It should return 0 at the end of the bitmap, both when `cluster_count_` isn't a multiple of 8 and when the bitmap is shorter than the count. It should handle cluster values below 2. `ExfatFileLayout` with a cleared chain and a bitmap should skip in-use clusters and switch to consecutive clusters once nothing is free. It should also stop at the heap end with fewer than n clusters and set `guessed`. `ExfatLayoutPercent` should return 0 for a guessed layout whose first cluster is in use, and the ordinary percentage for a chain that was read.